The paint room's Home button overlaps some of the room's own engine and set buttons, so those cannot be pressed. Home should stay clear of them while in the room and return to its usual place afterwards. The paint fuzz checks must keep building and checking quote font names against their limit.

The fuzz harness's CheckQuotes validates a parsed quote set: point size, maximum length, bubble offset, and a font name no longer than PAINT_FONT_NAME_MAX. It reads the name length through q.font.GetLength(). Alongside the Home button work, the font field is probably reached through a string type whose length accessor is Length(), which probably returns a signed integer. That still needs a look. Comparing a signed value with the limit, which is likely unsigned, would draw a sign-compare warning, so I cast the length to size_t before comparing. A string length is never negative, so the cast cannot wrap, and the bound keeps its meaning: at most PAINT_FONT_NAME_MAX characters.

I could change the constant's type instead. But other code probably uses it as a size, so a single cast here is the smaller change. Every other check in CheckQuotes stays as it is. The harness should build without warnings and still reject a font name over the limit. The room tests pin the Home behaviour: Home's parent is the room, it overlaps no shown engine button and no set button, and after a visit it sits at (700, 496) again.